The DBMS_PIPE test for a fractional receive timeout is too weak to catch a unit mistake. It only checks that RECEIVE_MESSAGE('EMPTY', 0.1) returns 1 (timed out) within thirty seconds. A receive that reads the timeout in the wrong units could still pass. The test should show that the timeout is counted in seconds: a receive of a tenth of a second must give up before a message that arrives a couple of seconds later.

The current test logs on and times RECEIVE_MESSAGE('EMPTY', 0.1) with steady_clock. It expects the result to be 1 and the elapsed time to be under thirty seconds, then checks that a zero-timeout receive on the same empty pipe also returns 1. Thirty seconds is so loose that it says little about units, and a wall-clock bound can also be flaky. What I want to prove is a behaviour: the receive must have given up before a late message exists.

So I log on a second session as a sender and run it on a std::thread. It runs DBMS_LOCK.SLEEP(2), packs 'late' and sends it on pipe 'LATE', storing the SEND_MESSAGE result in a std::atomic<int> that starts at -1. Meanwhile the main session receives on 'LATE' with 0.1. After joining the thread, the receive must be 1, with a message saying it waited for the late message, and the send must be 0. Then a zero-timeout receive on 'LATE' returns 0, which proves the message really arrived and the earlier 1 was a true timeout and not a broken pipe. I keep the existing 'EMPTY' zero-timeout check. The test name changes to match. The file may need <thread> and <atomic> includes, and I still need to check whether they are already there.